The idle-CPU-at-menu benchmark starts the real program under a pseudo-terminal with its own hand-written fork, environment setup, output draining and teardown. That copies what the end-to-end test session already does, so the two can drift apart in window size, environment or shutdown. The test session also drives libvterm directly, duplicating the screen emulation the project keeps for headless runs. I want one way to run the program under a terminal and one terminal emulation behind it, with the benchmark reporting the same idle CPU figure and the end-to-end tests behaving exactly as before.

Today IdleCpuAtMenu calls forkpty with a 25 by 80 window, sets TERM to xterm-256color and COLORTERM to truecolor in the child, and execs KVR_APP_PATH. A local Drain helper polls the master side and throws the bytes away, for 3000 ms of start-up and fade-in and then for a 5000 ms window. CpuNanos samples the child before and after that window, and teardown sends SIGTERM, drains another 100 ms, waits and closes the master. PtySession in the e2e support does all of this already, and it also answers the program's terminal queries. The benchmark never answers them, so the program it measures runs under slightly different conditions than the one the tests check.

I want the benchmark to hold a default-constructed PtySession. It pumps 3000 ms, reads CpuNanos against the session's pid, pumps 5000 ms, then signals SIGTERM and waits for exit. That drops the poll, pty, wait and cstdlib includes and all of Drain. Before relying on it, I still need to confirm that the default PtyOptions give 25 rows and 80 columns, launch the same binary and set the same two environment variables. Otherwise the figure shifts for reasons that have nothing to do with idle behaviour. Pump now also feeds output into an emulator, but that work runs in the benchmark process, not the measured child, so the counter should be unaffected.

PtySession keeps its own libvterm instance, screen callbacks and PtyCursor struct. EmulatedTerminal already wraps libvterm. So I make it a member and have Feed, CharAt, Text and the cursor accessors delegate to it. For that, EmulatedTerminal needs a way to hand back the bytes libvterm queues as replies, and a resize to match. Several edge cases need a look. PtySession set default colours of 170,170,170 on black, and EmulatedTerminal must set the same, or Foreground and Background change. CharAt keeps mapping a zero glyph to a space, but Text now goes through RowText, so blanks there must also come out as spaces. The terminal must expose the cursor position, visibility and shape. Shape keeps libvterm's numbering of 1 block, 2 underline, 3 bar.

The existing e2e suite is the main check and should pass untouched. A focused test should pin down three things. Feeding a cursor-position or device-status query produces a reply that reaches the program. Blank cells read back as spaces in both CharAt and Row. Hiding the cursor or changing its shape shows up through CursorVisible and CursorShape.